Tabbing through the custom size box on the size panel always selects the custom size and moves focus to its option, so Tab bounces between the box and the option. Leaving the box untouched should change nothing. A number the user typed should still select the custom size.

Today txtSize_LostFocus updates the custom option's caption, gives that option focus and checks it, whatever the user did. The leave handler is changing to check the option only when txtSize->isModified() and to leave focus alone. That breaks this test's setup. customSizeBoxOnLeaving fills the box with setText, and setText does not mark a QLineEdit as modified. Under the new rule the existing rows would no longer stand for a user who typed.

So the test has to enter text the way a user does. It clears the box and types with QTest::keyClicks, which sets the modified flag. I also add a "passing through" row with nothing typed. For that row the test skips clearing and typing and just sends the FocusOut. The box must still read "1024" and the caption "Custom (1024 x 768)". The existing rows keep their expected box text and captions: zero, negative and 512.